Printing is fragile when things around it go wrong. If the print scheduler stops answering partway through a job, the program can wait on it with no end, and "Cancelar" does not help. A failed job can stay on the queue. The error box can show a stale answer from an earlier request instead of the real cause. Printing to a file the user already has can damage that file when the job prints nothing, is cancelled or runs out of disk. Null page ranges or printers from a caller should mean "nothing", not end the program. A failed "Imprimir" from the preview should tell the user why. I want these behaviours fixed and pinned by GUI tests.

Today the delivery tests have one helper scheduler, ShortWaitScheduler. It is hard-wired to "MultipleOperationTimeout 3": it starts a second cupsd from the same packages, points CUPS_SERVER, VANTIRO_CUPS_OUT and cupsSetServer at it, and stops it in its destructor. The library side sends jobs over CUPS_HTTP_DEFAULT, so no wait on the scheduler has a bound of its own. QueueJobState returns 0 both when no job is kept and when no answer came at all. PrintForm always shows a box when EndDocument fails, even after the user cancelled. AddFormMessage and ParsePageRanges take their value as given, with no special handling for a null one.

The library work is to bound every request by gSchedulerWaitMs while keeping the windows live, and to remember jobs that could not be cancelled so the next job to that queue cancels them. Output goes to a file written beside the target and put in place only when the whole document is there. TellPrinterFailure becomes public so the preview can use it, and null values get handled. This file has to prove all of that, so the helper scheduler needs more than one fixed configuration and one lifetime.

I'll turn it into an OwnScheduler that takes its configuration lines and can Start again on the same port and spool, Stop, Pause and Resume. For a scheduler that "stops answering" I use SIGSTOP on the pid read from cupsd.pid under its root, which the script probably writes there. The process keeps its sockets open but never replies, which is exactly the hang to guard against. A dead scheduler would give a refused connection instead. The destructor resumes before it stops, since a stopped process would not handle the stop script. The existing long-job test then becomes OwnScheduler("MultipleOperationTimeout 3").

A test of a hang must not hang itself. A Watchdog thread waits on a condition variable and, after 60 seconds, stops the scheduler for good so that Print returns. Finish reports whether it had to fire. The pause test sets gSchedulerWaitMs to 3000 and expects one box, carrying "Erro na finalização do trabalho de impressão:", "tempo esgotado (sem resposta em 3 segundos)" and "pode ter ficado na fila de impressão". The second case sets the bound to 600000 so that only "Cancelar" can end the wait. A wxTimer clicks the button 1500 ms after sheet 4, and the case expects no box. The test restores the saved bound after both cases.

For the output file, I write an old text with mode 640 and try three cases. A range "5" matches none of 3 sheets, so the call succeeds yet the file stays untouched. Another case clicks "Cancelar" on sheet 2. The third is a "full disk", made with RLIMIT_FSIZE at 300 bytes and SIGXFSZ ignored, and it expects exactly one box. After each case, the old content must be intact and only one name starting with the prefix may exist, dot-files included. A final two-sheet print must replace the file whole, keep mode 640 and leave no companion file behind.

The gone-scheduler test stops the scheduler on sheet 2 and records GetJobId. The box must say "conexão" and name the job as possibly left on the queue, and must not contain "successful-ok". After Start, a one-sheet job must succeed and leave the old job cancelled or absent. The null-values test calls ParsePageRanges, ParsePageSelection, AddFormMessage, PrintRawCallback and PrintForm with null arguments. A null printer should give exactly ": Impressora inválida". Lastly, the preview test stops the scheduler, confirms "Imprimir" and expects one exact box ending in "conexão recusada".